When an install or uninstall clears away stale staging and set-aside copies, it should delete only names the installer itself could have created. A set-aside name with a digit suffix longer than the installer ever writes should be left untouched, so unrelated user files are never deleted.

The fault test already places files next to the item that look like leftovers but are not, such as ".Halcyra 2.vst3.qf-old-notes", an empty suffix, another item's name, and a name without the leading dot. It checks that the sweep leaves them alone. What it does not cover is an all-digit suffix that is too long. The matcher probably accepts any run of digits after ".qf-old-", so ".Halcyra 2.vst3.qf-old-123456789" would count as this item's leftover and be removed, even though the installer never makes such a name.

I want the suffix check to accept only the digit form the installer actually produces. The check should take its bound from the same place the name is generated, not from a second copy of the number. Parsing the suffix as an integer would be looser. It could still accept over-long or zero-padded runs and may overflow. In the test I add the nine-digit name to the unrelated set and rely on the existing assertions that every unrelated file survives while the genuine leftovers are deleted.